When a large file is written through AtomicFile, every byte sits dirty in the page cache until the final sync. That sync then has the whole file to flush at once, so committing stalls, and memory fills with dirty pages. The disk should get to work while the file is still being produced. A durable write should end with only a little left to flush, and a write with no durability should behave as it does now.

Today write() collects bytes in buffer_. When an incoming piece would push it past kBufferSize, it drains the buffer. A piece of kBufferSize or more is then handed straight to drain() and the function returns, so write() never looks at how much is already on disk. drain() loops over ::write and advances past what was written, but nothing records how far the file has grown. The kernel therefore holds everything until the sync at the end. I want a count of bytes in the file: drain() adds to written_ after each successful write. Each time the buffer fills and is drained, writeBehind() runs. It uses sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of the range from started_ to written_. Then it waits on the previous range, from waited_ to started_, so dirty pages stay at about two buffers. A full fsync per buffer would serialize the producer behind the disk, and starting writeback without ever waiting would leave dirty pages unbounded.

The small-piece branch now appends the piece after draining rather than falling through, so writeBehind() runs once per flush. The call is advice only. Its return value is ignored, so a file system that rejects it still gets synced at the end, and with Durability::none it returns early. The header needs the three off_t counters and the declaration. A test should write well past several buffers in both large and small pieces. It should then check that the contents are byte-exact and that a failure inside drain() is still reported.